The test for a 4K movie that declares a sound track but never delivers any sound is flaky on busy machines. It demands that every one of the 40 pictures is drawn, in order. In real time, a loaded machine cannot always decode 4K fast enough, so it drops a frame now and then, as any player would, and the test fails even though playback is correct. The test should still catch the real fault, where holding for the missing sound made the play skip nearly half the pictures, while tolerating occasional skips under load.

Today the test asserts that `gLog.centres` holds exactly COUNT entries and that picture i shows colour index i. That holds only if decoding always keeps up with the clock. The clip is 4K MJPEG at 8 fps and is played with `PlayInRealTime()`, so a slow or busy host can fall behind. The player then rightly drops a late picture, and the test fails for a reason unrelated to the behaviour it guards. The fault this test exists for was the clock stalling on the absent sound, which lost close to half the pictures. That is a much bigger loss than a stray skip.

I'll collect the shown colour indices into a vector and check several things. The first picture is 0 and the last is COUNT - 1, so the movie starts and runs to the end. The sequence is strictly increasing: `std::is_sorted` plus no adjacent equal elements means no repeats or going backwards. At least COUNT - COUNT/8 pictures appear, which allows 5 skips out of 40 while still failing hard if nearly half vanish. Printing the vector on failure makes it easy to see what went wrong. An empty vector fails at once rather than crashing on front() and back().

I'll keep the longest-gap check on `gLog.drawnAt` as it is. It still pins down that the clock waits for the missing sound at most half a second. I'll also update the comment above the test so it describes the tolerance and why it exists. `std::is_sorted` and `std::adjacent_find` need `<algorithm>`, which the file probably already includes because it uses `std::max`. That is worth checking.